The core's event journal has no size bound. Any user, administrator or not, can register an event source and write records of up to 256 strings of 32 Ki characters each, and the core appends every record to the journal file. One ordinary user can therefore fill the disk that holds the journal as fast as the disk writes. We want a reproducible adversary check that measures this and states the bound the journal should keep.

Today a non-administrator can call VrRegisterEventSourceEx, then VrWriteEvent with vrcc::kMaxEventStrings strings of vrcc::kMaxTextChars characters each, and nothing stops the journal at CoreConfig::JournalPath() from growing. I'm not fixing the growth yet. I'm adding a test to the Adversary suite next to the idle-connection one, disabled like that one, so it documents the problem and is ready to turn on once there is a cap. A failing test in the normal run would just be noise. A measured, opt-in one shows the size of the problem.

The test starts a CoreProcess and impersonates a token from vrtest::MakeNonAdminToken, so it exercises exactly the unprivileged path. It writes 24 maximal records and counts how many the core accepts. It times the run with GetTickCount64, then reads the journal size through GetFileAttributesExW, combining the high and low words. It prints the record count, the size in MiB and the seconds, so a manual run shows the rate. The check is that the file stays under 64 MiB. A correct fix can satisfy that either by refusing writes or by rotating or trimming, so I don't assert on the written count. The impersonation scope closes before the file is read, so the attribute query runs as the test itself. The source is deregistered inside that scope. I still need to check that the journal is flushed to disk by the time the size is read, or the measurement could understate the growth.